Dates typed into the app are read differently from screen to screen. Each screen passes raw text straight to the core parser. A voucher date typed without a year should fall in the current period, and every date field should follow one shared set of rules.

Today `Gateway::set_current_date` hands the typed text straight to `parse_date_text`, with `a.books.today` as the default. The master forms, budget form and voucher screen do the same. Because every caller goes to the core parser directly, nothing app-level can shape how a date is read. The clearest case is voucher entry, where a date typed without a year should land in the open period. I am adding one app-layer reader that takes the `App` and can also take an optional period start. Every call site switches to it, and each drops its `core/date_parse.h` include for the new header.

The gateway's current date is not tied to the open period, so I pass only today as the default and no period start. Voucher callers pass `app->period_from`. A return of 0 still means invalid, so "Invalid date" and the early return stay as they are. A test should check that the gateway accepts the same inputs as before and still rejects bad text. It should also check that a voucher date typed without a year resolves inside the current period.